Extracting archives falls short in several ways. Entries of 4 GiB and more (ZIP64) are misread because their sizes are cut to 32 bits. An archive bomb is stopped only after bytes up to the cap have been written, leaving a partial file behind. Nothing checks the destination's free space. Callers cannot set a lower cap, and they cannot tell whether a failure was a limit, and so not worth retrying. Extracting as root can leave group- or world-writable files. Side-file attributes can land on a file that was already at the destination. All of this should be fixed.

Right now the handler records an entry's compressed and uncompressed sizes in `UnzipEntryInfo` as `uint32_t`, casting minizip's values down. When an entry keeps its real sizes in the ZIP64 extra field, minizip leaves the 32-bit fields unchanged, so the handler sees either a truncated size or the 0xffffffff marker. The byte cap, "unzip.max_total_bytes", counts only bytes as they are written. The current test expects a bomb entry to exist on disk with up to 400000 bytes in it, together with the message "Archive expands beyond the limit of 1000000 bytes". So a bomb is stopped, but only after it has filled whatever room the cap leaves, and the free space of the volume is never considered.

I'll make the sizes 64-bit all the way through. For entries that minizip cannot describe, I'll read the entry record myself with `Zip64EntryReader`, over a separate descriptor on the archive file. That means the handler keeps `archivePath_`, `archiveFd_`, the parsed `record_`, and a `useZip64_` switch that `getCurrentFileInfo` sets. An entry needs this path when a size equals the 32-bit marker, or when the version needed is at least 45 and the extra field holds at least 12 bytes. Reading the data then goes through three small functions, open, read and close, which route to minizip or the ZIP64 reader. This keeps `writeEntry` from caring which source it uses, and CRC failures are reported the same way, logged when all the data was read. `closeArchive` has to close the extra descriptor and reset the switch.

For limits, I'll check the declared size before opening the output file. If it exceeds what is left of the cap, or the free space on the volume that holds the target, the entry is refused. Nothing of it is written, the refusal is logged, and `exceededLimits_` is set. Declared sizes can lie, so the running count of bytes actually written stays as a second stop. A caller cap through `setMaxTotalBytes` only ever lowers the settings' cap, and a negative value means the settings' cap alone. The flag has to be cleared at the start of each extraction, so that a later extraction within the limits reports false.

Attributes from a side file are applied today to whatever sits at the target path. A hard link planted there would receive them. I'll record the (device, inode) pair of every file this extraction opens for writing in `written_`. Side-file attributes then go only to folders and to files found in that set. When running as root, modes pass through `ConfinedPaths::extractedMode`, so folders created by `createDirectory` and extracted files end up without group or other write. The destination folder's own mode is left alone. `readLinkTarget` also takes the entry name, probably so its failures can name the entry.

The header comment has to describe all of this. The disk-image code gets the same cap, free-space and root rules with its own caller cap, so the two stay consistent. The new volume-space helper must report free bytes for the volume of a path, and its results on odd filesystems still need a look.

Tests should pin down several things. First, the exact refusal text "Refused archive entry 'bomb': its 4000000 bytes exceed the 400000 bytes left of the limit of 1000000 bytes", with the small entry intact, the bomb absent, and the flag set. Second, a sparse archive of 2 GiB entries under an 80 MiB caller cap, where the first entry is refused whole. Third, an entry larger than the free space with a huge settings cap, checking the "bytes free on the volume of" message. Fourth, the flag clearing after a normal extraction. Finally, ZIP64 entries of 5 GiB plus 17 bytes must come out at full size.